A connection kept in the persistent-object store is shared by several script runs. If one run changes the connection's options while another run is querying through it, the two threads race on the host, port, key and timeout. Options changes and concurrent queries on the same connection should both work without data races.

Today `SetOptions` takes only `g_defaults_mu` and writes `host_`, `port_`, `key_` and `timeout_ms_` without holding the connection's own `mu_`. `Connect` reads those fields before it locks. `Query` does hold `conn_->Lock()`, but it reads the key through a reference and the timeout through plain getters, so a concurrent `SetOptions` can rewrite a string while it is being read. A bare `std::mutex` with no annotations lets this go unnoticed.

I will guard every member with `mu_` and switch to the annotated `common::Mutex` so the compiler checks the locking. The accessors become `...Locked()` variants that require the lock. `Key()` returns a copy, and `SetTimeOut` and `Connect` lock first. `SetOptions` copies the defaults under `g_defaults_mu`, releases it, and only then takes `mu_`, so the two locks are never nested. Callers of the old `Socket()`, `Key()` and `TimeOut()` accessors probably need updating; the recordset's `Query` is one. The test should run a thread calling `SetOptions` in a loop while the main thread issues several `Query` calls on the same connection. Each query must still succeed, and a race detector should report nothing.